Texture surfaces can never be created today. Any surface whose parameters mark it as a texture logs its parameters and a failure. It has no surface to hold, so graphs that should live on Direct3D textures have nowhere to go. Now that a Direct3D device can exist, texture stores should be created in the pixel format Direct3D offers for their kind, and flagged for 3D drawing and texture management as their parameters ask. When Direct3D is absent, they should keep failing the same way.

Right now CreateSurfaceDataSurface sends non-plain stores down a branch that only computes the texture format index with TextureFormatIndex, writes kTextureParams with draw_valid, alpha_channel, alpha_test and color_depth, and returns the kTextureSurfaceFailed log result. The comment there says Direct3D is not offered. The surface-data module has no idea which pixel formats a device supports. The Direct3D side starts separately, probably through the start/end hooks the display-mode code now calls. So the formats have to be handed in from outside.

I'll keep a module-level pointer to the nine texture pixel formats, null by default, with a setter. Direct3D start-up can register the device's formats and the end hook can clear them. I'll move the texture branch into its own CreateTextureSurface, mirroring CreatePlainSurface. It fills a DdSurfaceDesc with caps, width, height and pixel format, using kDdsCapsTexture plus kDdsCaps3DDevice when draw_valid is set, and kDdsCaps2TextureManage unless unmanaged_texture is set. It then calls CreateSurface on the device and derives surface_color from the chosen format. A pointer plus setter keeps this file from depending on the Direct3D code. The alternative of querying the device here would pull 3D headers into the 2D store code. The header comment should state that the array must outlive its use.

Edge cases: no formats registered, no device, or a failed CreateSurface all log the same two messages as before and return failure. Callers then still get -1. The texture_format index is still set either way. A test should check two things. With a recorded Direct3D device, a graph comes out as a texture. With DirectDraw-only or software rendering, it stays 2D.